The bit writer that packs codes into 255-byte blocks repeats the same byte-moving steps in two places: once in a two-pass loop and once in the drain loop. Clean this up so the step lives in one place and behaviour stays exactly the same.

Right now the writer has two copies of one routine. Each copy checks whether blockLength has reached 255 and calls FlushBlock if so, stores the low byte of bitBuffer into block, shifts bitBuffer right by 8 and takes 8 from bitCount. One copy runs twice in a fixed loop after the early-return path that handles bitCount - 16. The other is the do/while in MoveBytes, which repeats while bitCount >= 8. If the flush condition or the bit bookkeeping ever changes, both copies have to be edited in step.

I'll pull the body into a private MoveByte helper. The two-pass loop becomes two plain calls, and MoveBytes becomes a do/while around the helper. I'm keeping the do/while form so that MoveBytes still moves at least one byte before it tests bitCount, as it does now. The flush-before-store order at 255 also stays the same, so block boundaries should come out byte-identical. The existing round-trip tests for the writer should be enough to pin down the encoded output, including the case where a block fills up exactly.